Saving a document into a folder that doesn't allow new files currently succeeds if the file already exists, because the existing file is truncated and rewritten in place. That undoes the promise that a save either replaces the file completely or leaves it byte-identical. A crash or a failed write partway through can leave a half-written document. Such a save should instead be refused with an access-denied error, and the file on disk should stay untouched.

Right now WriteFileAtomically creates a sibling temporary with mkstemp. When that fails with EACCES or EPERM and the target already exists, it falls back to WriteInPlace. WriteInPlace opens the target with O_TRUNC, writes the bytes, then fsyncs. Once the truncate happens, the old contents are gone. Any error or interruption after that point leaves a short or empty file, which is exactly what the temporary-plus-rename path exists to prevent. I want every save to go through the temporary file or not happen at all. So I'll delete WriteInPlace and its special case. A failed mkstemp then simply calls ThrowErrno(path), and the caller gets the errno's cause, AccessDenied in this situation. I could keep the fallback and write to a scratch copy somewhere else first, but without a new file in the same folder I have no atomic rename. Refusing is the honest result. The header comment about in-place writes has to go too.

The existing test claims the opposite behaviour, so I'll rewrite it as ReadOnlyFolderRefusesTheSave. It saves a sample file, reads its bytes, changes the document, and makes the folder read-and-exec only. It then expects AccessDenied and byte-identical contents after restoring permissions. It keeps the geteuid skip, because root ignores those permission bits. The separate new-file and write-protected-file checks are no longer needed, since this single case covers the behaviour being removed.